When a writer dies between creating its temporary file beside a document and renaming it into place, the temporary stays there for good. Over time a directory such as the one holding change_record.json fills with hidden leftovers that nobody will ever finish or remove, and the space they take keeps growing. Replacing a file should tidy up after writers that are gone. The next write should remove temporaries left by processes that no longer exist. It must leave alone the temporaries of running writers, any other files whose names only look similar, and directories.

Today replaceFile asks createUnique for a fresh file in the target's directory, writes the text, fsyncs it and then renames it over the target. The temporary's name is the target's base name behind a leading dot, followed by a suffix of the form pid, counter and ticks, with the ticks in hex. If the process dies anywhere before the rename, nothing ever looks at that file again, because each later writer picks its own new name. So the leak comes from there being no cleanup step at all, not from a bug in the write path.

The name already records the writer's pid, and I want to use that rather than file age. An age cutoff would either remove a slow live writer's file or keep dead ones for too long. Before creating its own temporary, replaceFile can scan the directory for names that start with the dot, the base name and a dot. It reads the pid out of the suffix, probes it with kill(pid, 0), and unlinks only when the probe fails with ESRCH. EPERM means the process exists under another user, so that file stays. I first split the path into directory and base once, in a small Place struct, and pass it to createUnique as well, so the two steps agree on where and what they match. The cleanup is best effort: if opendir fails, it returns quietly and the write goes on.

The parsing has to be strict, because anything loose risks deleting a stranger's file. The suffix must have exactly three dot-separated fields. The pid and counter must be decimal digits only, and the ticks must be lowercase hex only. A missing field, a trailing ".tmp", a leading "-", or letters outside hex all yield 0. A pid that overflows pid_t fails in from_chars and also yields 0. I skip any pid of zero or less, because kill(0, …) would probe the whole process group rather than one process. I call unlinkat with flag 0, so a directory that happens to match is left in place. Pid reuse can keep a dead writer's file alive a little longer, which errs toward keeping. Since readdir on 32-bit builds can fail with EOVERFLOW on file systems with large inode numbers or offsets, I define _FILE_OFFSET_BITS 64 before any include. The new headers follow: dirent.h, charconv, csignal and string_view.

Nothing changes in how the text is written or renamed. Callers such as ChangeRecords get the cleanup for free through replaceFile.

The test should create a genuinely dead pid by forking a child that exits at once and reaping it, and use the test's own pid as the live one. Next to change_record.json it should place two well-formed dead temporaries, which must disappear after one update. It should also place a set that must all survive: the live one, names with too few fields, non-hex ticks, an extra field, a negative pid, an overflowing pid, a name without the leading dot, and a different base name. A matching directory must survive too. Comparing the full directory listing afterwards with the kept names plus the document pins down both what goes and what stays.